Computing graph distances for a batch of neighbours goes through the generic per-point scoring callback. That makes one indirect call for each point, and it rebuilds every PointView, on the hot path of both search and insert. I want the cosine distances for a whole batch of neighbours computed in one call, using the batched lane sums where possible. The results must stay the same: 1 minus the similarity, or FLOAT_MAX where a point has no score.

Today graph_distances fills the output with FLOAT_MAX and calls cosine.score_each with a lambda that copies each PointView. A second lambda then writes 1 - similarity for each point that can be scored. Scorer already has a batched scores() that takes arrays of vector pointers and norms, sums them with sum_products_lanes, and finishes them against the norms. But it assumes every vector has the query's length. So I'm adding a cosine-only method that takes parallel arrays of vectors, lengths and norms. Callers in the graph code gather these into scratch vectors; search gathers them instead of PointViews, while insert still builds PointViews and copies from them.

The common case is that every length equals the query's size and the query is non-empty. Then I can run scores() over the whole batch and map each result to 1 - score, or to FLOAT_MAX when has_score(norm) fails. When some length differs, I work in chunks of kBatch. In each chunk I preset the outputs to FLOAT_MAX, pack only the comparable entries into stack arrays, score those, and scatter the results back to their positions. Checking lengths with std::all_of first keeps the copy off the fast path. Packing per chunk keeps the stack arrays bounded.

A test should cover mixed lengths, zero norms, an empty query and counts above kBatch. It should check that the results match the old score_each path exactly.